Every message and help text in the ledsignctl command-line tool is fixed Chinese. The program-library commands (list, set-program, delete, clear, export, import, render) are one example, and so are the per-command help, the column header of list, and the error messages. Nothing can be translated, so an operator who does not read Chinese gets no usable help or errors. The same gap exists in the other command files. All user-facing strings should go through Qt's translation system under one shared context, so a translation file can supply other languages. Command names, option names and JSON output must not change.

Today each user-visible string in the library commands is built with QStringLiteral, so it is a compile-time constant. That covers the parseCommand descriptions, the positional-argument help, the "节目\t尺寸…" header printed by runList, badInput and fail messages, and the short descriptions in the table returned by libraryCommands(). Qt's lupdate cannot pick these strings up, and at runtime nothing can replace them. The fix is to pass them through a translation call so an installed translator can swap them in.

These are free functions in namespaces, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context works here. I'll use a single context, "ledsignctl", in every command file, because parts such as "节目号，从1起。" and "文件夹 %1 不存在" repeat across commands and files. With one context each of them is translated once. Separate per-file contexts would split identical strings into duplicates. The Chinese source text stays as the key, so if no translator is installed the behaviour is exactly as it is today. Placeholders like %1 and %2 stay in the source string and .arg() is applied to the translated result, so translators can reorder them.

Some strings must not be translated. Command names ("list", "render"), value names ("N", "DIR", "FILE.png", "Z"), the option name "zoom" with its default "1", and the "--zoom" label given to intArgument are all identifiers that users type, so they keep QStringLiteral. The JSON keys in runList's rows stay literal too, since scripts depend on them. The text/picture word "文本"/"图片" only appears in the plain-text branch, so translating it doesn't affect --json. In a sibling file the list separator "、" gets a disambiguating comment, because a bare punctuation mark is ambiguous for translators.

Timing is the catch. libraryCommands() builds its Command vector with translated descriptions, so it has to be called after the QCoreApplication exists and the translator is installed. Otherwise translate() returns the source text. I should check the caller in main to confirm this ordering. Similarly, static QCommandLineOption objects like rs485Option in the link commands are translated at first use, which should be fine as long as that happens after setup. I also need to add the QCoreApplication include here. Other command files (the add command, sign commands, get/set/io) need the same treatment so that coverage is uniform. Trailing "\n" inside some strings such as "节目表为空\n" becomes part of the translation key, and translators will need to keep it.

Nothing about logic changes. Bounds checks, the colour range 0 to 3, zoom limits 1 to 16, and the kMaxPictureSide checks are untouched. Most reflowed lines are just formatter output from longer calls.

A test should confirm that with no translator loaded every message is byte-identical to before, for example the list header, the "节目表为空" error and the render colour error. It should also load a small test .qm for context "ledsignctl" and check that a subcommand's help and an error message come out translated, with arguments substituted correctly. Running lupdate over the sources should yield all these strings under the one context.